Looking up a card transaction for a bill on today's date compares the transaction day against a plain quoted text of today. Depending on the store's database, this can fail to match or match wrongly. Today's card transaction for the bill should be found reliably as a proper date comparison.

GetTxnLog_VCard builds a query on vcardlog, filtered by CardNo and refcheckno and ordered by filedate descending. It compares txndate against QuotStr(gBase.gsToday), so today goes in as a bare string literal. The old comment says as much: a text literal, read by whichever store's database answered last. Some backends read that text differently from a date, so the lookup can miss today's rows. The fix is to build the literal with QuotDate, which probably turns gsToday into a full date-time literal at midnight. The other comparisons keep QuotStr, because card and check numbers really are strings.

I drop the outdated comment. A test should record the single statement GetTxnLog_VCard sends to gcnHQ, check that it contains txndate = '2026/11/30 00:00:00', and check that the function still returns true for a seeded transaction. I still need to confirm how QuotDate formats its output for each backend.